When a serial port cannot be opened because its settings are invalid (for example, a line speed of 0), the trace shows only the raw English system error text. The user should get a German reason they can understand. Each failed connection should also leave a per-port status line, so it is clear which port failed and why.

Today, when Connect fails on a device that cannot be opened, TComPort writes a single trace line: "COM: ", then the device path, then std::strerror(EINVAL). That text is locale-dependent English and means nothing to a user who set the baud rate to zero. I want the EINVAL case mapped to a readable German reason, "ungültige Schnittstellen-Einstellung". The same reason should also go into a second trace entry in the form "<path> | 0: Verbindung fehlgeschlagen: <reason>". The port box is probably growing a status line, and that entry probably feeds it, so the reason the port box shows and the trace agree.

The test with BaudRate = 0 should pin both entries exactly and in order, with Connected false. It should also build the reason from one constant, so the two messages cannot drift apart. The "0" after the path is most likely the baud rate, but I still need to check that against the code that formats the line.